The web service's query parsing and its command-line options each have their own private copy of two small helpers: one that puts text in single quotes for error messages, and one that reads a whole number within bounds. The two number readers do not agree. The query side caps input at six characters and checks for digits only. The options side relies on the standard parser and rejects a leading sign. A value can therefore be accepted in one place and refused in the other. Query parameters such as year and scale should be read and quoted exactly as the programs' command lines read them, from one shared definition.

This file turns a request target into a Route. It has a local `quoted` that wraps text in single quotes and a local `wholeNumber(text, low, high)`. That reader rejects empty text or text longer than six characters, requires every character to be a decimal digit, calls `std::from_chars` without looking at its result, and then checks the bounds. The options file has its own `inQuotes`, which does the same quoting, and a `parseWhole` over `unsigned long`. `parseWhole` refuses a leading '+' or '-', insists that `from_chars` succeeds and consumes everything, and then checks the bounds. The two readers express the same intent with different rules, so "year" in a query and a number on the command line are not held to the same grammar.

The cause is plain duplication. Both places grew their own helper, and nothing keeps the two in step. The options side is already moving to shared platform helpers, `inQuotes` and `wholeNumber`. So the fix here is to include those headers, delete the local copies, and use the shared versions. I could instead tighten the local reader to match `parseWhole` by hand, but that leaves two definitions to drift apart again.

The shared `wholeNumber` takes `std::uint64_t` bounds, while this file works in `int` because of `kMinYear`, `kMaxYear`, `maxScale` and the `Route` fields. I'll keep a thin adapter, `wholeNumberOf`, that casts the bounds up and the result back down. The cast back is sound because the value can be no larger than `high`, which is an `int`. The cast of `low` is sound only if `low` is not negative. The lows used here are `kMinYear` and 1, and I expect `kMinYear` is positive, but I should confirm it in `serve_limits.h`. Renaming the adapter avoids an overload clash with the shared name. Every `quoted(...)` call simply becomes `inQuotes(...)`: unknown parameter, parameter given twice, bad percent-escape, the bad-number message, the film-scale message, and the 405 method message.

The edge cases are where the behaviour may shift. The old six-character cap meant "0001990" was refused, and a very long string of digits could never reach `from_chars` overflow. Whether the shared reader accepts leading zeros, how it treats a sign, and whether it rejects trailing junk like "1990x" all need a look at its definition rather than an assumption. I'll probably lean on it to reject overflow and partial parses, as `parseWhole` did. Any difference from the old query behaviour has to be deliberate, since the aim is to match the command line.

`badNumber` still builds its text locally: "bad value 'x' for key; give a whole number from low to high". The options file now goes through `cmdline::badValue` and `cmdline::wholeNumberWanted`. I'm leaving the query message as it is, with a comment saying it follows the command-line wording. It is still worth checking that those helpers produce the same phrasing, so the two really agree, and deciding later whether this file should call them directly. The function's callers stay the same.

Tests should pin down that year and scale at exactly their bounds are accepted and one past either bound is refused. They should also cover empty values, "+1990", "-1", "1990x", an overlong run of digits, and whatever the shared reader decides for leading zeros, so the query and the command line give the same answer for each. Message text also needs pinning: the single quotes around values, parameter names and methods, and the bad-number wording with its bounds, including the scale-1 film message.